Stem export needs each FM channel as its own track, and the tracks have to add back up to the normal mix sample for sample. That is not possible today. The chip render only gives the finished stereo mix, with a mute mask. Rendering each channel alone does not help, because the output stage wraps, clamps and drops low bits, so separately rendered channels do not sum to the mix. What is wanted is a render that gives the normal mix unchanged, plus, for chosen channels, the output of channels 0 through that channel alone. Consecutive differences then form stems that sum to the mix exactly.

OpmRender clears one shared OutputSums and seeds it with the chip's leftCarry and rightCarry. RouteChannel then adds every channel into that one set of sums. OutputBlock forms left as left+both+late and right as right+both+late shifted one sample. Each sum goes through the chip's output stage, eight at a time under SSE2 and one at a time in the tail. The stage wraps to 18 bits, saturates to 16 and keeps a 10-bit mantissa. Because that is not linear, no per-channel output can be recovered from the mix.

For stems I want prefix outputs: the stage applied to the running sum of channels 0..ch. Consecutive prefixes telescope, so their differences sum to the full output exactly, and the last prefix is the full output. The alternative the code suggests is rendering once per channel with muteMask. That costs eight passes and needs chip copies, since rendering advances the LFO, noise and envelopes, and it still would not sum correctly. So the chip runs once: LFO and noise, PrepareChannel and RenderChannels in batches of kFeedbackLanes, as OpmRender does. Each channel gets its own OutputSums, so RouteChannel is called on sums[ch]. Afterwards I sum channel by channel in order and send the running total through the stage wherever prefixMask has that channel's bit set. The full total is the same integer sum OpmRender makes, only added in a different order, so left and right should match OpmRender's.

Carries are the main complication. The carriers summed for the next sample cross block boundaries, and a prefix needs them per channel. So the chip needs a channelCarry pair per channel. I seed each channel's left[0] and right[0] from it and store it back at the end as left[n]+both[n]+late[n] and right[n]+both[n]. I also set leftCarry and rightCarry to the totals so the shared fields stay consistent. A channel that PrepareChannel skips keeps its zeroed sums, apart from its seeded carry. This only holds if every block since reset goes through the new path, because OpmRender never updates channelCarry. The header should say so. Whether OpmReset clears the new array, or the struct's default initialiser covers it, still needs a look.

OutputBlock defines the SSE2 stage and the load helper as lambdas, which the new path cannot reuse. I will hoist them to inline functions, ChipOutputEight and LoadFour, and have OutputBlock bind to them so its behaviour stays the same. The new SSE2 loop accumulates four vectors over the channels and stores a prefix whenever the mask asks for one. The scalar tail does the same through ChipOutput, using late[i+1] for the right side as OutputBlock does. n is clamped to kOpmMaxBlock. Muted channels are still routed with their mute bit, so they drop out of both the prefixes and the mix.

Beyond this file, the header needs the declaration and the doc note. The driver has to call this path when stems are on, and the PCM side needs matching prefix buses. I expect both are being added alongside this.

Tests should check several things. The mix from the prefix render must equal OpmRender's over many blocks from reset, with block lengths that are and are not multiples of 8, so both the SSE2 loop and the tail run and carries cross block boundaries. The prefix for channel 7 must equal the mix. Differences of consecutive prefixes must sum to the mix. A prefix mask with gaps and a nonzero mute mask should behave as described.